The battle backdrop source keeps its own private copies of values that other battle and title code also hard-codes: the report source name, the text font face, the digit character set, opaque white and black, the HUD column step, the menu layout depth and the icon size. The copies carry awkward file-prefixed names to dodge clashes, and the quad helper's name muddles it with the event pictures' quad placer. I want these values defined once and shared, so that changing one does not mean hunting through several files. Nothing drawn or reported should change.

Right now the backdrop file opens its anonymous namespace with a block of local constants. It has kBattleBackgroundSource as an alias for SOURCE_BATTLE_BACKGROUND, kDigitCharSet set to 1, kFace holding the Gothic font name, kMenuLayoutDepth at 0.0499f, kColumnStep at 163.0f, kIconSize at 16.0f and kBattleBackgroundWhite at 0xFFFFFFFF. The HUD drawing file repeats the same things under its own prefix: a source alias, a 0.0499f menu depth, a 163.0f column step, a black colour and a narrowest column of 3. The label text code in the effect part repeats the face and the char set. Each copy was probably renamed with a file prefix so the files would not clash if they were ever merged. That is why names like kBattleHudDrawColumnStep exist, and it shows the values are shared in fact though not in the code.

The quad helper in this file, BattleBackgroundPlaceQuad, has the same problem. Its comment sets it apart from the event pictures' helper, yet it carries that helper's name with a prefix on it. Its real difference is that it takes the far edges of a rectangle rather than a size, and it also writes the colour. So I will rename it PlaceFarEdgeQuad and fix the comment to match, so it stops pointing at itself. I will keep it file-local rather than merge it with the event helper, because the two take different arguments.

For the shared values I will pull in battle/BattleMenu.h and core/DrawColours.h. Then I can use OPAQUE_WHITE, OPAQUE_BLACK, HUD_COLUMN_STEP, BATTLE_MENU_DEPTH_BACK, ICON_SIZE, BATTLE_TEXT_FACE and BATTLE_DIGIT_CHAR_SET directly. Each value needs one home picked by meaning. The colours go with the draw colours. The menu depth goes with the battle menu. The face and char set are needed by both the backdrop and the effect label text, so they probably belong in the battle backdrop header, which the effect file will then include. I need to check where each one actually lands. The report source alias is only an indirection, so every REPORT_ERROR can name SOURCE_BATTLE_BACKGROUND outright. The HUD file's comment explaining why the panel reports under the backdrop's name should move next to the one call that uses it.

The constants only this file uses stay local: the backdrop, strip, mark and menu panel depths, the strip and panel bottoms, and the mark size. The title screen gets the same treatment. It drops its own white, black and full-level constants and its bare button numbers. The HUD file renames its digit advance to kSmallDigitAdvance so it reads as the partner of kLargeDigitAdvance.

The main risk is a silent change in value. The shared constants must equal what they replace: 0.0499f for the menu depth, 163.0f for the column step, 16.0f for the icon size, 1 for the char set, the same face string, and 0xFFFFFFFF and 0xFF000000 for the colours. A depth that differs even slightly would change how the menu marks and icons sort against the panel at 0.05f. In the text Init call, only the face, the white and the first black argument are renamed. The argument order and the remaining literals have to stay exactly as they are, so I will reflow that call carefully. Line-based error reports use __LINE__, so their numbers will shift with the edits. The one fixed line constant, LINE_BATTLE_BACKGROUND_BACKDROP_RECORD, stays as it is.

A test should check behaviour that must not move. The three HUD columns' mark and icon quads should sit at 163-pixel steps with 16-pixel icons at the menu depth. Every quad should be opaque white. A failed texture load should still report under the battle background source. A small compile-time check that the shared depth, step and icon size equal the old literals would catch drift cheaply.